The loudness check should also catch songs whose opening is much louder or quieter than the rest. A player who leaves the title screen quickly hears only the first stretch of a song, so an uneven opening breaks the "one level" promise even when the whole-song average is fine. Several songs' levels have also moved, and the per-soundfont gain table no longer matches them. The table and its comments should give each song, on both TimGM6mb and FluidR3_GM, the gain that brings it to the game's song level. Then velloudness should pass on both soundfonts with the new opening check in place.

velloudness renders every song offline through a soundfont with the gain the game gives it. It then checks three things: the whole-song RMS is within kTolerance of Platform::SongLevelDb, the peak stays at or below 1.0, and the logo jingle matches the title song. With --gains it prints the gain each song needs. SongGains holds those gains per soundfont and song. Each entry carries a comment with the song's ungained RMS and peak, and a header line gives the spread of ungained levels.

The gap is that only the whole-song average is checked. A song can average out right and still open loud or quiet, and the opening is what a player hears on the title screen before moving on. So RenderedLevel gets an opening RMS over the first kOpeningSeconds. The check compares that against the song's own whole-song RMS, not against the target level, and prints it as its own column. Because the comparison is within the song, it tests the song's shape, and the gain cannot hide a mismatch there. The jingle row gets a blank in the new column so the row stays aligned.

Meeting that check probably meant reshaping some of the songs, and the whole-song levels moved with it. On TimGM6mb, M290C, M292C, M293C and M210C through M250C changed; M291C, M294C and M260C did not. On FluidR3_GM the same songs moved except M210C. Every gain in the table follows one rule, the target minus the ungained level: -28.0 dB gives +0.5 and -36.9 dB gives +9.4. That puts the target at -27.5 dB, which is probably Platform::SongLevelDb. Rather than estimate by hand, I rerun --gains on each soundfont and take its output verbatim. That includes the new header ranges: -28.0 to -26.9 dB for TimGM6mb and -36.9 to -23.4 dB for FluidR3_GM. It also includes the peak figures, which shift slightly too.

I could also try to mend the opening mismatch through the gain table. That cannot work: a gain moves the opening and the whole song by the same amount, so their difference stays put. The opening has to be fixed in the songs themselves, and the table only follows their new levels.

Clipping is the edge case to watch. FluidR3_GM M290C now gets +9.4 dB and M293C +7.7 dB. The peaks recorded beside them are probably ungained. At 0.10 and 0.12 they come out at roughly 0.3 after gain (about three times and two and a half times), well under 1. The loud songs get negative gains, so they only fall. The check still measures peaks with the gain applied, so it gets the final word. TimGM6mb gains stay within ±0.6 dB, which matters little either way. Whether anything else reads SongGains, such as Platform::SongGainDb with its lookup by soundfont and song name, is worth a quick look. The entries keep the same names and order, so that lookup should be unaffected.

The test is velloudness run on each soundfont with the jingle, the title song and the rest. Every song should land within kTolerance of the level, every opening within kTolerance of its whole song, and no gained peak above 1.0. The run should exit 0. Running --gains again afterwards should reproduce the table exactly, so that a drift in the songs shows up as a diff in these comments.